The decoded-picture check in our tests fails when the encoder is asked for a key frame during a still picture. The encoder then codes the same picture again, so its frame stamp repeats, and the check reports a non-increasing stamp. A repeated stamp on a key frame should be accepted. Any other repeated or decreasing stamp should still fail.

Today CheckPictures walks the decoded pictures. With `increasingStamps` set, it rejects any picture whose sequence is less than or equal to the last stamp it saw. When the source is still and a key frame is requested, the encoder emits the same picture again as a key frame. The stamp is unchanged, so the check fails even though nothing is wrong. The check cannot tell the repeat apart from a real duplicate, because DecodedPicture has no field saying whether the frame was a key frame.

I'll add a `keyFrame` flag to DecodedPicture and fill it in ToPicture from the frame's key flag. I'll then relax the comparison so that an equal stamp is allowed only on a key frame. A smaller stamp is still always rejected. I'm choosing this over dropping the strictness altogether, because the strict check still catches real duplicates on ordinary frames. I'll also update the header comment on CheckPictures to describe the exception.

A test should cover three cases. A key frame repeating the previous stamp passes. A non-key repeat still fails with the same error text. A decreasing stamp fails even when it is on a key frame.